When a registry value cannot be saved, for example because the disk is full, the user should be told once. The value should be written later, when there is room. Setting a value to what it already holds should write nothing. Tests that seed registry values must not silently carry on after a failed save.

The registry setters are becoming fallible. The other test files now check setString, setU32 and setBinary with EXPECT_TRUE or ASSERT_TRUE, so these calls probably return a bool now. A new test in another file shows the behaviour wanted on a full disk: the setter reports false, the registry stays ahead of its file, the keeper tells the user once, and the value is written when room returns. In this program-run test the seeded password is written to a registry.ini inside the test folder. After that, a separate process is launched that must ask for the password and end with exit code 5 when the question goes unanswered.

If that write fails, the launched process sees no password. The exit-code expectation then fails with a misleading message. I wrap the setString call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it means anything without the stored value. The call sits inside a scope that destroys the registry before the run, so ASSERT's early return is fine there. No other change is needed in this file.